When a program configured with windows starts without a reachable X display, configuration still goes ahead. Stages fork and draw to nothing, and the user gets no clear message. Configuring the system should detect the missing display before anything forks, report which display it tried, and leave the decision about what to do to the calling program.

Today ksSystem::configure checks that a graphics-enabled system has at least one window. Then, with windows > 0, it goes on to pfMultipipe and forks the isect, cull and draw stages. It never asks whether an X server answers, so with no display no window opens and the forked stages run without one. I check the connection with pfCheckWSConnection right after the window-count check and before pfMultipipe. If it fails, I note the display string it tried in a file-local variable, log it at info level, and return a distinct code, KS_CONFIG_NO_DISPLAY, without configuring anything. I return rather than exit because the checker wants to record a miss, while the demos and the app want their own message. A flat accessor exposes the display name tried.

Systems with zero windows skip the check. Every caller of ksConfigSys that currently ignores its result needs review, so each one handles the new code. A test should show that with DISPLAY unset the code comes back before any fork and that the accessor names the display tried.